CreateNewFile makes every caller pass the entry's folder alongside a full path that already contains it. Here the folder is ignored, and temporary-file creation has to pass a null placeholder. I want it to take only the path, on every platform, while still never replacing an existing name.

In this file, CreateNewFile(const char*, const char* path) leaves its first parameter unnamed and unused. It simply calls OpenForWriting(path, CREATE_NEW). CreateTemporaryFile calls it with nullptr for the folder, though it has targetFolder to give. The shared declaration is moving to a single path argument, and the POSIX version will take the folder from the path itself. This definition has to match the new declaration, or the build breaks. I could keep a two-argument overload here, but that would preserve the placeholder the declaration is dropping.

This file's behaviour does not change: CREATE_NEW still refuses any existing name, and the retry loop still tries another "qpXXXX.tmp" name while NameInUse reports a clash. The entry writer and the other platform files need the same one-argument call. A test should confirm that temporary-file creation still moves past a taken name and that an existing entry name is still refused.